The script-reader fuzz harness no longer matches how the reader is set up. The reader now needs the set of definition kinds supplied to it, and the message-log and parameter-file headers have moved. The harness should build again and keep fuzzing copy, edit and lock paragraphs.

Today `readText` builds a `ScriptReader` from the log and options, sets the model and listener, and loads the in-memory file. It relies on the reader to know the concrete definition kinds itself. The tests now create definitions through `runnableDefinitions().create(...)` instead of `createDefinition`. They also hand the reader that factory before loading, on both the model path and the listener-only editor path. So a harness that never supplies a factory probably no longer exercises definition parsing at all, or fails outright. I give it the same runnable factory the tests use rather than a fuzz-only one, so the fuzzer covers the kinds the engine really runs.

The harness also has to follow the header move from `shell/` to `base/` for `message_log.h` and `parameter_file.h`. I include `engine/copy_definition.h`, `engine/edit_definition.h`, `schedule/lock_definition.h` and `engine/definition_factory.h`, as the tests do. I still need to check whether those includes are what makes the factory know each kind, or whether they are only needed for the types. The harness sets both a model and a listener, so one factory covers both paths. A check should pin down that the harness compiles, and that seed scripts with copy, edit and lock paragraphs still load rather than failing as unknown kinds.